The test suite carries too many small, single-purpose test cases, so coverage is spread thin and slow to scan. The tutorial script tests should be consolidated. The check that a later step, completed by an earlier step's command, counts in the same event pass should go into the existing step-progression test without losing what it verifies.

Right now CompleteStepOfALaterStepCountsInTheSamePass is its own fixture test. It loads two steps, 0 and 1, both on the "go" event, where step 0's commands run completeStep on step 1. It then checks that step 0 is at state 1, step 1 is at state 2, and only page p0 was ever shown. OneEventMovesAStepOnceAndConditionsBindLevels already drives "go" and ends with step 0 complete. I'd like to append this scenario there. Reusing ids 0 and 1 with "go" would clash with the state that test has already built up. So I will reload with fresh ids 5 and 6 and a different event, "run", which keeps the earlier assertions from leaking into it.

One thing changes in the assertions. The pages list already holds entries from the earlier part of the test, so comparing the whole vector to a single page no longer works. I'll check that the last shown page is p5. That still shows the later step displayed nothing after p5. I also need to confirm that a second Load within one fixture resets the step states cleanly. The assertions that step 5 is at state 1 and step 6 is at state 2 still pin the same-pass behaviour.